Today, five wrong passwords for an operator lock that operator out for a while. So anyone who knows or guesses a colleague's code can keep them from signing in. Behind a reverse proxy it gets worse. Every client reaches the server from the proxy's address, so the per-address hold on repeated failures stops the whole office at once.

Wrong sign-ins should make the address that sent them wait. They should never lock the operator. When the server is started with `--trusted-proxy`, the real client address that the proxy forwards should be the one counted. IPv6 clients should be counted by their /64.

Right now `checkSignIn` opens a write transaction on every attempt for a known code that is not locked, except the right password of a disabled operator. A right password clears `QTFALHAS` and `DTBLOQUEIO`. A wrong one increments `QTFALHAS`, reads it back, and once it reaches `kMaxSignInFailures` writes `DTBLOQUEIO` as now plus `kLockoutSeconds`. That database counter is the whole reason one person's guesses can shut out another. Separately, `SignInThrottle` keeps failure times per raw peer address and refuses sign-ins from that address once `failuresPerAddress` is reached inside the window. The peer it is given comes straight from `m_guard.addressOf`, which behind a proxy is always the proxy.

I am dropping the counting from `checkSignIn` entirely. The function keeps its equal-work hashing against a decoy. It still tells a disabled or locked operator apart only when the password matches, and it still reads `DTBLOQUEIO` so an administrator's lock goes on working. Otherwise it returns the generic "Operador ou senha incorretos." whenever the password does not match or the operator is locked, and returns the record on success. I could keep the database counter and only raise its limit, but any fixed limit still lets a stranger lock someone out.

The waiting moves into the throttle and is keyed two ways. One key is operator plus address: a few free failures for someone who mistypes, then waits growing up to ten minutes. The other is the address alone: up to a minute once it passes `--sign-in-failures`. The failure table is capped so made-up codes from many addresses cannot grow it without end.

For the address, `finishRequest` should ask for the client address rather than the raw peer. If a trusted proxy is set and the peer is that proxy, the client is the entry the proxy appended to `X-Forwarded-For`. Anything the client wrote earlier in that header must count for nothing. Comparing the peer with the proxy means normalising IPv4-mapped IPv6 to four bytes. For counting, an IPv6 address shrinks to its first eight bytes, since one host can cheaply change its low bits. The log text for such a key should read as a /64.

The first test changes from driving five wrong passwords to setting `DTBLOQUEIO` ten minutes ahead directly. It then checks that a wrong password still gets the generic message, that the right one is told "bloqueado", and that `--set-password` and disabling behave as before. The assertion about `--list-operators` printing "bloqueado até" no longer belongs there, since nothing counts failures into a lock anymore. Whether the listing itself still needs that wording needs a look.

The new test starts a server with `--trusted-proxy 127.0.0.1 --sign-in-failures 6` and prefixes a fake 10.9.9.9 in `X-Forwarded-For`. It pins these cases:
- Four wrong tries from 10.0.0.1 make even the right password wait, while 10.0.0.2 gets a token.
- The same holds for 2001:db8:1:2::1 against ::99 in the same /64, while 2001:db8:1:3::1 signs in.
- Seven made-up codes from 10.0.0.3 make the whole address wait.
- The log shows "6 entradas erradas do endereço 10.0.0.3", and the server stops cleanly.

I should also check that the harness `post` sends a JSON Content-Type now that the HTTP layer rejects other bodies.